When a dialog is open over a window, the window beneath is disabled. If the user clicks that disabled window, it is reported as activated and keeps the focus, and the dialog is left behind. A click on a disabled parent should send the focus back to the dialog open over it, the way a modal dialog behaves. The program should not hear that the parent was activated.

Today changeEvent in WindowWidget treats every ActivationChange the same way. If the widget has just become active, it calls NoteWindowActivated and queues EVENT_WINDOWACTIVATE, whether or not the gadget is enabled. So a click on a disabled main window makes it the active gadget, even though a dialog grouped under it is still visible. I could block activation when the widget is disabled, but Qt has already activated the window. The better path is to pass the focus on. When the window is active and g_->enabled is false, I look for a child window and call ActivateGadget on it, then return before the activate bookkeeping runs. If no such child exists, the old path runs.

To choose the child, I scan TopGadgets for GADGET_WINDOW entries whose group is g_ and which are enabled, have a widget and are visible. Among those I take the one with the highest shownOrder, the one shown last. GadgetData needs that field, and ShowGadget has to bump a counter each time a window is shown. The test disables main, calls activateWindow on its widget, drains, and expects the active gadget to be the dialog or a gadget inside it.